The UI tests for the main window cannot send key presses the way the desktop does. Qt's test key events carry no native scan code. Because of that, the key fields' handling of real key presses, which depends on the xkb key code, cannot be exercised from QML tests. Tests need a way to press and release keys with a chosen scan code, text and modifiers.

The test harness header gives QML tests a few helpers as context objects: the scripted executive, urlRecorder and storeFile. A test that types into a key field gets its key events from the Qt test library, and those events carry a native scan code of zero. The key fields now decide which Qt key to keep from both the Qt key and the native scan code, through the model's keyOfKeyPress and keycodes::pressedKey. So the layout-dependent paths, such as Shift or AltGr levels and the numeric pad, stay untested unless a test can supply an xkb key code itself.

I'll add a small QObject with invokable press and release methods. Each takes the window, the key, the modifiers, the scan code and optional text. It builds a QKeyEvent carrying that scan code and sends it to the window, which routes it to the focused item. If the target isn't a QWindow, the call does nothing. The harness owns one instance next to storeFile_ and exposes it as "keyboard", and the header comment gets a line describing it. Tests should check that a field records the key that keyOfKeyPress picks for a given scan code, for both press and release.